The upload tool's command-line parser has its own private code for splitting "--name=value" from "--name value". Other tools in the project need the same splitting, and separate copies can drift apart in edge cases. The upload tool should use the project's one common way of reading an option's inline value, while accepting and rejecting exactly the same arguments and giving the same error messages as today.

Today the static OptionValue in the upload parser does everything itself. It checks argv[*i] against the option name with strncmp. If the next character is '=', the text after it is the value. If the next character is anything other than the end of the string, the argument is some other option. An exact match takes the following argv entry, or sets *missing when there is none. I want the inline "--name=value" part to come from a shared helper. That helper takes the argument and the name and returns the value pointer, or NULL when the argument is not in that form. Because the shared helper takes the name OptionValue, the local wrapper has to be renamed. I am calling it TakeValue, since it also consumes the next argument. The one call site in UploadParseOptions changes to match.

The wrapper keeps the separate-argument case: if the helper returns NULL, a strcmp exact match still goes on to the next argv entry or reports a missing value. I still need to check the shared helper's edge cases. It must return an empty string, not NULL, for "--state=", or TakeValue stops matching "--state=" at all and the "--state sans dossier" error is never reached. It must also reject a longer name such as "--statefoo". Tests should cover "--file=x", "--file x", a trailing "--file" with no value, "--state=", and an unknown option that has a known name as its prefix.